A job today goes ahead even when its source or output folder is unusable. If the source is missing, is a folder or is some other non-file, the script still runs. The tool then fails or reads junk, and a script that never reads the source can produce an empty result. The log only adds "the source file does not exist" next to the tool's exit code. An output folder that is missing, is not a folder or cannot be written fails every result, and all the user learns is an exit code.

A result name that is a symbolic link is written through, into whatever file it points at. In a shared output folder, another user can plant such a link.

Each of these cases should be refused before anything runs, with a clear reason that names the folder, the link's target or the system's error.

Right now `Transcode` resets the report and stats the source only to set `report.sourceMissing`, before it even checks the profile index. Then it carries on regardless: the profile and UTF-8 checks, the script file, the run. The flag only colours the message after the tool has already failed. Nothing looks at the output folder at all. In `refuse`, a result name is turned down only when it matches the source, a listed source or an earlier job's result. Any other name, a link included, is accepted.

I want these to become refusals that return `trNotRun`, with their own `TJobFailure` values, and I want to drop `sourceMissing`. A flag tacked onto a failed run still lets the script run, and a script that ignores its input can "succeed" with nothing. So the check belongs after the profile and UTF-8 checks and before the script file is created.

For the source I use `stat`, which follows links, so a link to a real file still works. ENOENT and ENOTDIR both mean the source is missing, and the system text adds nothing there. Any other errno is "unreachable" and keeps `error.message()`. A directory gets its own failure, separate from other non-regular files such as FIFOs or devices.

For the folder I stat `outputFolder.Folder()`, the folder on disk that {OP} names, rather than the raw `path`. ENOENT means missing, ENOTDIR means not a folder, and anything else counts as not writable. If it is a directory, `faccessat` with `W_OK | X_OK` and `AT_EACCESS` checks that this process, with its effective ids, can create files in it. I prefer that to creating a probe file, which would leave traces and race with the tool. The folder goes into `report.other`, and the error text only for the not-writable case, where it carries meaning.

For links, `refuse` gets one more branch after the batch checks. `lstat` the result name, and refuse it if it is a symlink, whether the target exists or not. A dangling link is just as bad, because the tool opens the name for writing and follows it. `report.other` gets the target as written, via `std::filesystem::read_symlink` with an error_code, and an empty string if it cannot be read. This branch returns early, so the log line the batch cases share probably should not apply here. The header comment should say that only the batch cases tell the log. I don't try to open with O_NOFOLLOW myself, because the tool does the writing, not this process. A stat failure other than "is a link" simply lets the name through, as before.

Other places have to follow. The header needs the new failures, the `trNotRun` comment and the `TJobReport` field docs updated, and `sourceMissing` removed. Whoever formats reports needs messages for each new failure, and the old "does not exist; the tool ended with exit code" wording needs a look. The runner benchmark passes a fake "/media/clip.mp4" and "/out", which would now be refused. It needs a real temporary folder and source file.

Tests should pin these down:
- A missing source, a folder as source and a FIFO as source each give the right failure and no script run.
- A missing output folder, a regular file as folder and a read-only folder each give their failure, with the folder in `other`.
- Results that are a live link and a dangling link are refused, with the target in `other`.
- A source given as a link to a real file still runs.
- The hidden-batch case now shows the missing source as a refusal, not an exit code.